When a drawing holds an infinite or NaN number, the DXF writer silently writes 0 in its place. The file looks fine but quietly carries a different value. The writer should instead keep the value as it is and report that the write failed, because such a file cannot be read back.

Today `ZcDbDxfFiler::writeDouble` turns any value that is not finite into 0.0 before formatting. Bad data therefore disappears into a plausible number, and nobody learns that the drawing was corrupt. I want the text to show the real value and the filer to record an error through `setError`, as the reader already does for values that do not convert. The first error wins, and the one I record names the group code. I pass 0 as the line argument, probably because there is no input line when writing. Dropping the entity or refusing the whole write would be another option, but recording the error and finishing the write matches the existing error model.

There is one edge case. `std::to_chars` prints "inf" or "nan", which contain neither '.' nor 'e', so the ".0" suffix would produce "inf.0". That suffix must apply only to finite values. The "-0" guard is unaffected. The error also has to reach the caller, so `runToFile` should return false when `f_.hasError()` is set, and the header comment on the filer should say this. Tests should check three things. Infinity and NaN are written as text with the error set. Finite values keep their exact shortest form with ".0". `runToFile` reports failure for such a drawing.